The file dialog shows only names. To tell files apart, for example two photos of a similar name or a file that is still being written, users need each entry's size and when it was last changed. Names that contain newlines, escape bytes or bytes that are not valid UTF-8 are also drawn raw, which breaks the list or hides what the name is. Each entry should have a readable label that stays faithful to the real name, and the dialog should show a compact size and a local date and time for it. Listing large folders must not get noticeably slower.

Right now `ListFolder` reads each entry and asks the helper `IsFolder` whether it is a folder. That helper trusts `d_type` for plain folders and files, and calls `stat` on a rebuilt path only for links and unknown types. A folder is kept if its name does not start with a dot. A file is kept if `PassesFilter` accepts it. The result holds just a name and a folder flag, so there is nothing to show size or date from, and no label that is fit for the screen.

To get details I need a `stat` for every entry that is shown, not only for the ambiguous ones. I am dropping `IsFolder` and calling `fstatat` against `dirfd(dir)`. That is relative to the directory already open, so I no longer build a path string for each entry. To keep big folders cheap, I skip the stat for anything that `d_type` already shows will be hidden: a `DT_DIR` whose name starts with a dot, and a `DT_REG` that the filter refuses. Links and unknown types still get the stat, because they may turn out to be folders. The hidden-name and filter checks therefore run again once the real type is known, since a link whose name starts with a dot can point at a folder.

The stat follows links, as before, so a link to a folder is navigated like one. If following fails, as it does for a dangling link or a loop of links, I retry with `AT_SYMLINK_NOFOLLOW`. The entry then still gets a size and a date, those of the link itself, and it counts as a file, so it is listed when its name passes the filter. Opening it later should then report the real error, such as "too many levels of symbolic links". If both calls fail, for example because the entry vanished after `readdir`, I fall back on `d_type` and leave size and date unset. Folders get a size of 0. The date is `st_mtim.tv_sec`.

`FileEntry` has to gain `label`, `size` and `modified`, and that header still needs editing. The label comes from `DisplayText` in toolkit/text.h. Judging by the expected labels, it should write a newline as `\n` and an escape byte as `\x1B`, and replace an invalid byte with U+FFFD. The `name` stays untouched so that choosing the entry opens the right file, and sorting stays on `name`.

For display I am adding two formatters. `FormatSize` uses decimal units. It gives "N bytes" below 1000, with "1 byte" in the singular, then one decimal with kB up to EB. The unit is picked after rounding to one decimal, so a value that would print as 1000.0 kB moves up to "1.0 MB". The loop stops at EB, so `UINT64_MAX` still fits. `FormatDate` uses `localtime_r` and `%Y-%m-%d %H:%M`, and returns an empty string for 0 or on failure. Because 0 also means "not known", an entry that could not be stat'ed shows a blank date. Whatever draws the dialog still has to use these and the label, and that needs a look.

Tests should pin the size boundaries: 0, 1, 999, 1000, 999949, 999950 and `UINT64_MAX`. They should also pin one date formatted under TZ=UTC, restoring TZ afterwards, and an empty string for 0. On a real folder they should check a file's truncated size and its set mtime, a folder's size of 0 and its nonzero date, a dangling link reporting the link's own length, the labels of odd names, and the error from choosing a looping link.